The season store carries state that isn't season data: the display's colour depth, the selected week, loader status strings, graph state and shared work arrays. Windows decide whether to show colour pictures by reading a flag stored there. The store should hold only what the files hold. Windows should judge colour from their own display.

Right now the MainWindow constructor asks the screen for its depth. It converts that with ColourDepthFlagFor and writes the result into store.ColourDepthFlag. Then, after BuildControls, it calls ApplyLowColourPictures when the flag isn't FullColourDepth. The splash window and the score entry window read the same flag through the session. So a display fact sits in the season store and is copied in once at startup. Every window sees the main window's screen as it was then, not its own. I'll have each window ask a shared helper whether it shows colour pictures. That keeps the screen question with the widget, and the flag and its constants go away. The helper has to keep the old rule: more than 7 bits, or no known depth (0 or below), counts as full colour. A test should pin down that rule, including the case with no screen.

In the same pass I'm dropping SelectedWeek, ScheduleStatus and StatsStatus, the graph state, and WinPct and SortKey from the store. ReadScheduleWeek returns its verdict instead of setting a status string. The schedule views, ReadWeekToList, LoadScheduleWeek and AddWeek test that return value. ReadWeekToList used to return false on a loaded week whose first game had a zero team. Its new behaviour depends on whether ReadScheduleWeek's return covers that case, and that needs a check. I still need to check that nothing else reads the removed fields.